Each of the eleven run series is described in several separate places: the CSV export keeps its own table of column captions with units, and the non-finite-result check keeps its own list of "Verlauf der …" phrases. These copies can drift apart, and adding or renaming a series means hunting them all down. I want each series described once, alongside its member, so every consumer reads the same text.

Today SeriesColumns() only pairs a machine name like "tReihe" with the member pointer. The CSV export looks up a caption such as "θ Luft in °C" by strcmp against its own kSeriesCaptions table, and falls back to the raw name if that lookup fails. NonFiniteResults builds a second hand-written array of eleven member/phrase pairs. So the same eleven series are described three times, and only convention keeps the orders and names in step.

I'll widen SeriesColumn with caption, unit and course strings and fill them in where the array is defined. Then the CSV header becomes caption + " in " + unit, and NonFiniteResults loops over SeriesColumns() and reports c.course. I keep caption and unit apart rather than storing "X in unit", so other tables can head a column differently. The time series is odd because its course is just "Zeit". Tests should check that the CSV headers and the non-finite messages match the earlier text exactly, in column order.